A tablet that was held back stays held back after it is unplugged and plugged into the same USB socket again, unless something enumerated while it was away. Its key, built from bus and port, comes back unchanged. A re-plug should count as a new device so the tablet becomes usable again.

Today forgetDetached keeps every held-back key that still appears among the attached keys. Its comment assumes the USB back end hands a re-plugged device a new key. That holds only when the device moves to another port. A key made from bus and port comes back identical on the same socket. So if the tablet leaves and returns between two enumerations, the key never drops out of the list, and the device stays held back for good. The key alone cannot tell these cases apart, but the kernel gives the device a fresh devnum on each plug, so I'll read that from sysfs.

I'll add ZvUsb::deviceAddress. It takes the part of the key before the colon and accepts only digits, dots and dashes. It reads the devnum file in that sysfs folder and returns 0 when anything fails.

holdBack records the address next to each key, and the eviction memmove has to shift that array in step with g_held. forgetDetached then drops an entry whose recorded address is nonzero and differs from the current one, and compaction copies the address along with the key.

A stored 0 means unknown, and such an entry keeps the old key-only behaviour. A current 0, after the device vanished from sysfs, counts as a change.

Tests should pin down three things. A same-port re-plug with a new devnum is forgotten. An unchanged devnum stays held. Malformed keys give 0.